Several source files, including the list window's header, have lines that run past the project's column limit. They do not match what the formatter produces. Reformat them to the project's style without changing behaviour, so the formatting check passes and later changes show only real edits.

In the list window header, the constructor that takes a caller-kept Context and the static call function both have declarations that run past the column limit. The formatter wraps them, the constructor after the Request parameter and call after the caller parameter, with the remaining parameters lined up under the opening parenthesis. This is whitespace only. Parameter order and the defaults (Request::None, nullptr, false, an empty WidgetFormCall) stay as they are, and the comments above them are untouched.

The same pass reaches the list window source, the list engine and its tests, and the list window's UI test. In those files it wraps long expressions, expands single-line lambdas onto separate lines, and moves the list window header include to the top of its UI test. Running the formatter everywhere rather than editing by hand keeps the output consistent with what the check expects. One side effect needs a look: it packs two cases onto some lines in the numeric-locator test table, which squeezes their trailing comments together. No new test is needed. The existing engine and window tests should still pass unchanged, and the formatter check should come back clean.